When a knob or button's value is changed from another thread while the control is drawing, the dirty flag still gets cleared at the end of the draw. The control then keeps showing the older image until something else touches it. The control should redraw on the next idle.

Right now CKnob::draw, like the on/off, kick and animated-knob draws, ends with markDirty(false). That call clears the flag no matter what value the bitmap actually showed. The value lives in an atomic that other threads can store into. If a store lands between reading value() and the end of draw, the flag is cleared and the new value never gets painted. My fix is to read value() once into a local at the top of draw, paint from that, and finish with a shared base helper. The helper clears the flag and records the drawn value, so a later mismatch can keep the control dirty. That check probably lives in isDirty and still needs confirming.

CAnimKnob::imageOffsetY also reads value() twice, so it should take the captured value as a parameter. CKnob's drawHandle probably reads value() itself through pointFromValue, which I need to look at. I'm also tidying the wheel step into a single delta, with 0.1 scaling under zoomModifier as before. A test should store a new value mid-draw and expect the control to stay dirty afterward.